When the input stage or the output saturator has nothing to do for a block, the plugin still runs it, and with oversampling on it still upsamples, processes and downsamples, which costs CPU for no audible result. Idle stages should be skipped. When oversampling is on, the signal must still come out with the same delay and phase as if the stage had run, so that switching a stage between idle and active does not click, comb or shift timing.

Right now ProcessSlice calls RunStage for the input unit and for the output saturator on every block. When oversampled is true, RunStage sends the block through the matching oversampler with the stage lambda inside. That happens even when mUnits.input.PassesUnchanged() says the input unit would leave the signal alone, or when mUnits.outputSaturator.Running() is false. The work is wasted, but I can't just skip the call. In oversampled mode the round trip through the filters adds latency and phase shift. If an idle stage skipped the oversampler, the signal path would jump in delay whenever the stage toggled, and the plugin's reported latency would no longer hold.

So I'll add a small helper next to RunStage. It runs the stage when the stage isn't idle. When it is idle and we're oversampled, it calls only the oversampler's RoundTrip, so the delay and phase still match the full path. When it is idle and not oversampled, it does nothing. I still need to check that RoundTrip exists, and that it keeps filter state consistent with the processed path, so the join is clean when a stage switches in or out mid-stream. BeginBlock still runs before the idle check, so the idle state can update each block. Tests should compare the output of an idle stage under oversampling against running the real stage with a no-op. They should also check that toggling idle state leaves no discontinuity.